The desktop user monitor only reports when the uid changes. When the same user logs out and back in, the new session can bring a new X authority file. That change goes unreported, so the server keeps the stale file and cannot reach the display. A new authority file should be reported even when the uid stays the same.

Right now timerFired compares only the uid from determineUid against lastUid_. While retries_ is above zero and the uid matches, it just decrements retries_ and reports nothing. A relogin by the same user re-arms the checks, but every check sees the same uid, so desktopUidChanged is never called with the fresh xauthFile_. The fix is to treat the authority file as part of the answer. I keep the last reported file in lastXauthFile_, next to xauthFile_, and a check now counts as unchanged only if both the uid and the file match. Both values are updated together at the moment of reporting. I prefer this to always reporting on every armed check, because it keeps the "report only on a difference" rule the header describes, and I'm updating that header comment to say so.

There are a few edge cases. xauthFile_ is optional, so a switch between no file and some file also counts as a change. The first check still always reports, because firstCheckDone_ is handled as before. A test should show that the same uid with a new authority file triggers exactly one callback, and that an identical uid and file pair triggers none.